The text tool's tests have a separate test for plain text. It repeats the whole start, click and type sequence by hand. It also builds its expected pixels from the image while the text block is still open, then clears the image and types again. The outline and shadow cases already share one table-driven test. I want plain text to be one more row in that table, so all three looks are checked the same way. Separately, the extreme-sizes test's name should say what it actually checks.

Right now PlainTextIsOutTextAtTheBlocksTopLeft stands alone. It calls Start, Click at {20, 60} and Type("ab"), and builds the expected buffer from the Cell("ab|") glyph pixels at Top() and x 20. It takes the base of that buffer from Pixels() of the first run, so it is never compared against a clean background. Then it clears the image, repeats the typing and compares. OutlineAndShadowSurroundTheText already loops over (styles, textAt, shadowAt) tuples. Each iteration resets the tool to continuousFreehand and clears the image with Image().Box before drawing, which is a cleaner setup than the standalone test's.

The shared loop suggests the simplest fix: add a row with no style bits (0u), text offset 0 and a shadow offset of -1. As I read it, -1 means "no shadow", the same as in the outline row. The merged test then covers plain text at the block's top-left, outline text one pixel right and down inside a background-coloured ring, and shadow 2 pixels right and down under the text. I'll name it TextIsOutTextWithItsOutlineAndShadow and rewrite the comment to describe all three. SCOPED_TRACE(styles) will show 0 for the plain row, which is enough to tell the cases apart. I still need to check that the loop body treats styles 0 and the outline ring logic correctly when no outline bit is set.

The extreme-sizes test keeps its size/scale tuples. Its name claims it checks for crashes and drawing outside the block. I'd rather the name match its assertions, which are probably about every typed line being committed, so I'll rename it ExtremeSizesStillCommitEveryLine after confirming the body. Elsewhere, the program test's count of enabled tool groups goes from 11 to 16, now listing spray, text, clone, get colour and change colour.